A Ukrainian sign that is read without being told the language loses a word. The recogniser reads "напої" as the English word "Hanoi". The Cyrillic reader gets the word right, but the line still comes out with "Hanoi" in it. The word is checked only against the word list of the engine whose reading won, and that engine's first language is Russian, whose list lacks "напої". A word of the script that one of the reading engines knows should stay in its script, so lines in related languages keep their own words.

In `readAs`, each engine model set that reads the line goes through a lambda that calls `readWith`. That lambda keeps the best reading: the one with the most English words kept, with confidence breaking ties. It also remembers the engine of that reading in `readBy_`. Later, when a Latin reader exists, `withRecognisedEnglish` decides word by word whether to put back the recogniser's English. Its first predicate asks `inWordList(*readBy_, word)` to tell whether a word belongs to the script. So only the winning engine's list counts. When Russian and Ukrainian are both tried and the Russian-first engine wins, "напої" is not in its list. The recogniser's "Hanoi" looks like good English and replaces it.

The fix is to ask every engine that read the line, not only the winner. I plan to gather each reader into a vector `readers` as soon as `engine(*models)` succeeds, and drop `readBy_`. The script-word predicate then becomes `std::any_of` over `readers` calling `inWordList`. I could instead track the best engine some other way, or rerun the winning text through each model. But the question being asked is only whether the word is a word of the script, and any of the engines that read the line can answer it. Pushing the reader before `readWith` runs also keeps an engine whose reading came back empty or failed `writtenIn`. Its list still speaks for the script, so that seems acceptable. Checking several lists costs a few more lookups per word, which is small. `<algorithm>` probably needs to be included for `any_of` if it isn't already.

The test should use a rendered Ukrainian sign. The first line should end with " та напої", and the second line should match the truth exactly. The capital Ї is read as small, so the test should not demand it.